In presentation mode, selecting a box in the patcher shows no resize handles, so users cannot resize boxes by dragging their edges or corners. When a box is selected in presentation view, handles should appear on its sides and corners. Each handle should be active or inactive according to the box's grow settings (grow vertically, grow both, no grow). Deselecting the box should remove its handles. Selecting the same box again must never leave duplicate handles stacked on top of each other.

Right now `SelectedComponentSet::updateComponent` is an empty stub. A box's selection state changes, `notifySelectionChanged` tells the canvas, and nothing appears around the box in presentation view. I have a `BoxSizingComponent` and the canvas's overlay layer. The natural place to manage the handles is this per-item update hook, because it runs for each selection change of an item. I'll act only on items whose type is the `box` symbol and that cast to `BoxComponent`. Anything else returns early.

I have to avoid handles piling up. Before deciding anything, I walk the overlay layer's children in reverse and delete every `BoxSizingComponent` whose `getBoxComponent()` is this box. Deleting in reverse keeps the indices valid. That one pass covers both deselection and a repeated select. After it, I create handles only when the box's `PROP_SELECTED` property is true and `canvas->getPresentation()` is on. I create one handle for each of the eight `SizingMode` values: four edges and four corners. Each handle's enabled state comes from `BoxSizingComponent::enabledFor`, using the growy, growboth and nogrow flags read through the jbox accessors. Then I add it to the overlay and call `updateComponentBounds` so it sits on the box right away.

What still needs a look: leaving presentation mode, or deleting a box, probably has to clear these handles too. `updateSelectionForView` may or may not already run this hook for every item. A test should select a box in presentation mode and expect eight handles with the right enabled flags. It should also check that a second select still gives eight, that deselecting gives zero, and that patching (non-presentation) mode gives zero.